The plot scaling dialog accepts limits the plot cannot draw. Log Y turns on with a lower limit of exactly 0. Log X can be ticked on a time axis. A limit that is not a number, such as "abc", is taken anyway. So is an X Minimum that is not below X Maximum. In each case the user gets a broken or empty plot with no explanation.

The dialog should refuse such input with an error message and keep the limits already in force. Log Y needs limits above 0, except on channels that autoscale to a spectrum. Log X stays allowed on a frequency axis.

Today, StoreYEdits writes whatever ReadDecimal returns for the Y edits straight into the shown channel's lower and upper limits. ApplyEdits does the same for XMin and XMax. Nothing checks that the text parsed, that the minimum lies below the maximum, or that the values suit the current axis type. The log Y guard only catches limits below 0, since fixed limits from exactly 0 upwards are accepted. A 0 still ends up on a log axis, where its logarithm cannot be drawn. The log X checkbox simply sets LogX, even on a time-domain page. In Fourier mode the log Y check is skipped entirely, so typed negative limits get through.

I want each read to be able to fail visibly. I'll add a helper built on strtod. It accepts the number with blanks around it and nothing else, and it rejects non-finite results. On failure it shows a message naming the bad text and the limit that stays, then writes the previous value back into the edit. StoreYEdits and ApplyEdits then return bool, so Replot and OK can stop when something is refused. OK leaves the dialog open with the limits in force instead of closing on bad input.

Clamping or swapping bad values silently is another option, but it hides the mistake. The user typed 5 and 1 and would get something they never asked for. Refusing with a message and restoring the previous text keeps the dialog honest, and it matches how the existing log Y refusal already reports through an error message box.

For X, the condition is the negation of xmin < xmax, so equal limits (5 and 5) are refused along with reversed ones, and both previous X limits are kept. For Y under log display, the check should apply only where it matters. That means log Y actually displayed (not in amplitude/phase or coherence mode) and the channel's panel actually shown: the first four panels in MT mode, otherwise the enabled channels. Both the lower and upper limit must be above 0. The exception is a channel that autoscales in Fourier or MT mode, because the spectrum's values decide its range, not the stale manual limits. That is why the Fourier-mode test should set every channel to autoscale and plant -100 in YMinChan, instead of typing -100, and still expect log Y accepted. The toggle-time check also needs to reject 0, not only negatives. Log X gets its own refusal, "Cannot enable log display on a time axis", but must still work after CmdToggleFourier, since the spectral readout relies on a log frequency axis.

The existing tests need to follow. In the log Y refusal test, a 0 lower limit now produces a second refusal. Acceptance then needs 0.5, and the stored manual minimum becomes 0.5. The cancel test's click on log X now leaves LogX at 0 with the box unchecked and records one message. The expected message count in the Fourier part goes from one to two.

A new test should pin down the messages in order. Typing "abc" and replotting restores the formatted previous XMin. 5 and 1 on OK, then 5 and 5 on Replot, each give the X range message and leave XMin and XMax unchanged. With fixed Y limits 2 to 40 and log Y on, typing 0 for the minimum is refused and the edit shows "2.000e+00" again. Finally, " 1e3 " with blanks is accepted on OK, giving an upper limit of 1000. A second small test should confirm log X turns on in Fourier mode with no message.